The first reading after startup begins noticeably later than later ones. The current silent warm-up synthesises a single short string, which loads the voice but leaves much of the synthesiser cold. The first reading should start as quickly as every later reading does.

Right now the constructor of Synthesiser sets the callback, picks the English voice (or warns and keeps the default) and then runs synthesisePiece("a") once with a kWarmUp SynthesisContext, so that the voice's tables are loaded before the first real reading. A lone "a" touches little beyond that. It has no punctuation, no multi-word phrasing, no clause or sentence boundaries and probably little of the rule lookup. So whatever espeak fills lazily on first use of those stages is still cold when the user asks for the first reading, and that reading lags behind the rest.

I'd rather not add a second warm-up pass or guess at espeak internals. The simplest fix is to warm up with a real sentence that has several words, a comma, a colon and a full stop, so one silent synthesis goes through most stages. The context stays silent, so nothing is heard. The cost is a little extra startup time, which is acceptable. I'm also enlarging the output buffer to ride out busy moments, but that is a separate concern. A test should check that the time to the first audio of the first reading roughly matches that of a later reading.